When a list copies an element into its own storage and that storage cannot be allocated, push, unshift, insert, append and dup give up entirely. The entry is released and the call fails, as if the list itself had run out of memory. Callers cannot tell a missing entry from a missing copy. They also lose an operation that could have gone through with a null element. The wanted rule is narrower. Only a failure to allocate the entry itself fails the call and leaves everything unchanged. A failed copy is linked as a null element. The documentation and tests should state and check this rule.

Right now make_entry allocates the entry first, so that failure runs no callback. Then, for a sized element, it asks memory_allocate for the block. If that returns null, it frees the entry and returns null. Every caller treats that the same as an entry failure. list_append rolls back what it has appended, and list_dup throws the partial copy away. The header promises this too: "an entry never holds a NULL element for want of memory". I want to change the rule and keep the entry. When the block is null, I skip both the copy callback and the memcpy and link the entry holding null. So both branches need a null check on element, or copy would write through a null pointer. The entry-first order stays, so an entry failure still runs no callback and changes nothing.

I choose this over keeping the entry-release path and documenting it more clearly. A single rule makes the outcome predictable: the call fails only when no entry can be had. Append and dup then follow push, and a null element is already something lists can hold. The header comments on the general rule, list_push, list_append and list_dup all need rewording to match. So does the comment above make_entry.

On tests, the old case in this file faked a copy-size failure. record_size returned UINT32_MAX for text starting with '!', and the test checked that push, insert, unshift, append and dup all failed. That case no longer describes the behaviour, so I drop it and simplify record_size. The fault-injection suite elsewhere should cover push, unshift, insert_after and insert_before instead. It should pin down that each either adds the element or leaves the list as it was. Probably it should also check the null-element outcome for append.